Today a translation can give only a single letter as the answer that brings new players. A language whose "yes" is a word, such as 是, cannot be served. A player typing through an input method also gets full-width letters such as ｙ, which are refused. Translated languages should accept several yes-answers and full-width letters. English must still accept exactly "y" and nothing else.

Right now the prompt test takes the translated kYes, requires it to be exactly one character, and checks that the new-players question contains it. The header documents isYes as accepting exactly the language's yes-letter or "y". That works for English but fails in two cases. Some languages answer with a word. And CJK input methods produce full-width Latin letters, so a player who types ｙ gets no new players. I want to keep kYes as the one translatable string but let it hold several answers separated by a blank, with the first one being the answer the question names. yesAnswers() splits it. This avoids adding a separate translation entry for each possible answer and keeps translators working in one place. The comments on kYes and kNewPlayers need new wording to explain this.

The test needs to pin down several things. The answer list is never empty, and the question contains its first entry. In English, "y" is accepted, while "", "n", " y", "Y" and "yes" are all refused. Full-width ｙ is accepted only when a catalog is loaded. Every listed answer passes isYes. For each single ASCII-letter answer, its full-width form (shifted from '!' to U+FF01) passes only when a translation is active. I also add the question's text to the missing-glyph check, so the font must be able to draw a yes-word in any script.